The command-line sources each keep private helpers with generic names inside an unnamed namespace in korvo. The convert command's option holder uses the same plain name as the analyse command's, so the two collide whenever those sources end up in one translation unit. Give the convert command's options a name of its own so they can sit together, with no change in behaviour.

The convert command keeps its parsed settings in a struct named `Options` in an unnamed namespace: the `--multi` and `--scienta` flags, the file list, the optional output directory and the window. `convertMulti`, `convertScienta` and `addConvertCommand` use it, the last through `std::make_shared<Options>()`. The unnamed namespace keeps it local to this source file when the file is compiled on its own. But the analyse command also defines an `Options` in the same unnamed namespace inside `korvo`. If the command sources are ever compiled as one translation unit, probably a unity-style build, these two definitions conflict. For the same reason the loader's `gInterrupted` flag needs a more specific name.

I could wrap each command in its own named inner namespace, or keep these files out of any combined build. Renaming is the smallest fix and keeps the files as they are, so I'm renaming this struct to `ConvertOptions`, alongside `AnalyseOptions` and `gLoadInterrupted` in the other files. Only the struct's name and the places that spell it change. The fields, the flags and the all-or-nothing conversion stay the same, as do the early return of 2 with its message when `--scienta` has no `--out-dir`. So the existing convert tests should pass without edits. The real check is that the command sources build cleanly when compiled together, and I still need to look for any other shared generic names in them.